The "Recept" item under Arkiv and the "Recept egna" and "Recept allmänna" items under Register are hidden. Users therefore cannot store a general recipe, use "Radera arbetsgång", or browse a recipe register to copy a recipe into the meal. These three menu items should be visible.

Today RecipeCommands builds these three entries through a helper that creates the QAction, names it with menuObjectName, and calls setVisible(false). Tests can still find and trigger the items, but the user never sees them. The comment assumed the cookbook covers everything the recipe window does. It does not: storing a general recipe and "Radera arbetsgång" exist only on the recipe window. The register tables are also the only place to look through a register and copy a recipe into the meal. Hiding them cuts off real features.

The simplest fix is to stop hiding them rather than add more paths through the cookbook. I'll rename the helper to menuItem and drop the setVisible call, keeping the insertion position before "Dividera ner ett recept". I'll also rewrite the comments to say why the items are shown. The test currently asserts the items are invisible. It should now assert that Receptallmnna1, Receptegna1 and Recept1 are visible, and that triggering still opens FormReceptTab2.